The line-art effect is slow on long clips because every frame builds a brand-new work image, copies the whole source into it, runs the effect, copies the result out, and then throws the image away. For a clip of many same-sized frames, that is an allocation, a free and an extra full-frame copy per frame, for no benefit. I want the effect to reuse its work image across the frames of one pass, with output unchanged frame for frame. It must still handle a frame of a different size, and a pass state that gets reused must not leak.

Right now `ApplyEffect` calls `NewWorkImage` for each frame and copies the source into it with `CopyImage`. It then runs `ApplyLineArtEffect`, copies the work image to `params->frame`, disposes it and sets `pass->effectGWorld` back to null, so the field is always empty between frames. `EffectBegins` also just nulls the field. I plan to keep the work image in `pass->effectGWorld` for the whole pass and allocate it only when it is missing. If a frame arrives whose bounds differ in width or height, I dispose the old image and make a new one. A small size check that compares the port bounds' extents is enough, since `bounds` has already been moved to the origin. I'll update the comment on `effectGWorld` in `_EffectData` so it no longer says the image is empty between frames.

The copy-in step is more subtle. When the source and the work image have the same size and pixel format, the pixel routine walks every row and either copies it or lifts it. Every destination pixel gets written, so copying the source in first does nothing useful. When the formats differ, the routine does nothing, so the copy-in has to stay for that case or the output would be stale pixels from the previous frame. I'll keep `CopyImage` behind a pixel-format comparison.

Because the image now outlives a frame, ownership changes. `EffectBegins` should dispose any image left in a reused pass state before it nulls the field. Whatever ends the pass probably needs to dispose it too, and I still need to check that path. A test should run a multi-frame pass and check three things: the output matches the per-frame-allocation version, a mid-pass size change gives correct output, and a mismatched source format still gives a correct frame.